The toggle, push-button and draw-area tests each build the same field whose check refuses with a message, then click quickly so the release arrives before the press is handled. The copies are drifting apart. Each test should state that setup in one line, with one shared definition.

Today the toggle test `ClickTakesTheSelectionAndAFieldsMessageEndsIt` does everything inline. It creates an edit field in the form and gives it a validation callback that opens an "Error"/"refused" dialog with an "Ok" button. Then it realizes the form, selects the field, converts the button's local point to screen coordinates, calls `headless_click` and runs the event loop. The push-button test repeats this word for word. The draw-area test also clears `text_validated` and sends the press and release itself. A plot fixture keeps its own protected quick-click.

I'll give the shared fixture a `RefusingField(form)` that builds, realizes and selects such a field. I'll give `ToolkitHands` a `QuickClick` based on `headless_click`, so the plot fixture can drop its own copy. The toggle test then keeps only what it checks: the dialog is answered once, `states` stays empty, and the button holds `ST_SELECTED`. The shared field does not clear `text_validated`, so the draw-area test still needs a check that its expectations hold. The edit tests also need a look, since a field's check may still run when the window goes after the test body.